The X pixmap presenter is going to draw frames where only pictures move straight onto the window. It keeps the text boxes on top by clipping that drawing, and it also has to send the boxes' own pixels. To do that it needs to redraw the scene in one area and the text boxes in a different area. Today XcbPresenter can only take one region for both. This makes the presenter send box pixels that have not changed.

Right now XcbPresenter::send takes one region. It draws the scene for that region, except where the overlay covers it, and fills black wherever the region falls outside the scene area. Then it draws every shown box wherever the same region meets the box's device rect. That works for present and paint, because the scene and the boxes are damaged in the same place there. The planned window path in XPixmapPresenter is different. It puts moved pictures onto the window through a clipped gc that leaves the boxes alone, and it tracks which boxes are shown. So it may need to repaint scene pixels in one area (say, where the frame's pixmap was read or a box went away) and send box images only for a different area. Forcing both through one region would either resend box pixels that have not changed or miss scene pixels.

I'll split the parameter into scene_region and box_region. The scene part still subtracts overlay->covered() so the picture never goes under a box. I'll move send from private to public in the header so the other presenter can call it. present and paint pass the same region twice, so their behaviour stays as it is. A test should check that a scene-only call leaves the box pixels alone, and that a box-only call changes nothing outside the boxes.